The logger set-up install reaches into program-wide globals when it builds a set-up model: the command layer, the live values and the data model. That makes it hard to test or wire up differently, because the install depends on whatever the globals hold at that moment. The install should work only from what its caller hands it. The main-window set-up test has to follow the new calling form.

Today the install's factory lambda checks `DAXO_Comms` and `GlobalVariables` directly and builds `TLoggerSetup` from `*DAXO_Comms`, `Comms` and `GlobalVariables->DAXOType`. The current-setup seam also reads `Comms` and `GlobalVariables` itself. I am changing the install to take the data model as a reference that outlives the install. The host gets `CommandLayer` and `LiveValues` accessors, and both are called when a model is made rather than at install time. Capturing pointers at install time would be wrong, because the command layer can appear or go away after installation.

Only a missing command layer blocks making a model. The live values may be null. The install's factory now copies the write guard, the IMU debug flag and the design flag into the host from the model. This test file builds a host by hand, so it needs the two accessors returning `DAXO_Comms` and `Comms`. It also needs to pass `*GlobalVariables`, which assumes the model exists by then, as it does in the main program. The test should still show that opening from the item creates the exchange and that closing it ends the exchange.